The tests for converting text to document bytes leave three edges unchecked. An embedded NUL byte should pass through unchanged, like any other ASCII character. Characters whose Shift-JIS lead byte is 0x81, the lowest, such as 、 and the ideographic space, need coverage. A 0xF8 byte, which starts no valid UTF-8 sequence, should become one placeholder per byte. A regression in any of these would quietly corrupt or shorten saved documents, so the tests should pin them down.

From the existing tests, `to_document_bytes` keeps ASCII as is and turns every kind of line break into CRLF. It writes halfwidth katakana as one byte and other characters as two. Characters with no Shift-JIS code still take two bytes and never become '?'. Each byte of a broken UTF-8 sequence becomes one placeholder, and nothing after it is swallowed. The cases stop short of a few boundaries where a plausible slip would still pass every current assertion.

The first boundary is NUL. Any step that treats the input as a C string would cut it at the zero byte, so I build the input as a `std::string_view` with an explicit length of 3. I compare against a `std::string` with the same length, so the NUL counts on both sides. The second is the bottom of the lead-byte range. あ already checks 0x82, but a range that starts one byte too high would only show up with a 0x81 character, and 、 plus the ideographic space gives two of them in one string. The third is 0xF8. A decoder that checks too few high bits could read it as a four-byte lead like 0xF0, and "\xF8\x90\x80\x80" would then decode as U+10000. The right result is four placeholders, one for each byte, matching the nearby U+10FFFF case.

These are test additions only. If one of them fails, the converter needs a fix, and I will look at it then. The GUI tests that change alongside cover different behaviour and don't touch these cases.